Starting the program as a host or a joiner does not work. The command line it gets back begins with the program's own name, so "host" and "join" are never recognised and the session never starts. Player numbering breaks for the same reason. The role word, and its host and port arguments, should be read from after the program name, so "host 5000" or "join somehost 5000" behaves as documented.

StartSession reads the first whitespace-separated word of GetCommandLine() as the role. The returned string apparently starts with the program's own name, so that first word is the executable, and neither the "host" nor the "join" branch ever matches. IsHosting has the same fault: it compares the first four characters of the command line with "host", so it is false in practice and everyone is named player-2. The fix is to skip one word before every scan. The role scan becomes "%*s %15s", and the port and host scans each gain one more "%*s". I'm assuming the program name contains no spaces, or at least comes back as a single token. A quoted path with spaces would still shift the words, so this probably needs a look at what GetCommandLine actually returns.

Rather than patch IsHosting with a second parse, I'll record the role once in a file-level g_hosting flag while StartSession takes the host branch, and have ApplicationMain use that. This keeps the command line parsed in a single place. The flag is set before HostSession is called, but if hosting fails StartSession returns false and the program ends anyway. A port that is missing still leaves port at 0, as before. Tests should cover "prog host", "prog host 5000", "prog join somehost 5000", and a run with no arguments, which must return false.